The error-case table for the board command line has two loosely related single-dash rows: one only proves that a lone unknown option like "-farbe=rot" is rejected, the other repeats the wrong-extension check under "-tafel". Neither shows that a valid single-dash "-tafel x.pdf" is accepted while a later unknown single-dash option is still reported by name. One row should cover that case.

Right now fehlerOhneDatei_data has a row "unbekannte Option, ein Strich" with just {"-farbe=rot"}, expecting exit code 2 and "Unbekannte Option „-farbe“". It also has a separate "ein Strich" row with {"-tafel", "tafel.svg"} that expects the PDF/PNG complaint, matched only on its opening words. That second row mostly duplicates "--tafel tafel.svg" and says little about single-dash handling. The first row never has a valid option in front of the bad one, so it can't show that the parser keeps checking after accepting "-tafel" and its file name.

I'll merge them into one "ein Strich" row: {"-tafel", "x.pdf", "-farbe=rot"}, exit code 2, message "pvellard: Unbekannte Option „-farbe“.". This shows that "-tafel" with one dash takes the following file name, and that a later "-farbe=rot" is still rejected with the "=rot" part cut off in the message. The svg check stays covered by the double-dash row. Because this is the no-file test, x.pdf should probably not appear afterwards. I still need to check whether the test function asserts that, or whether it only compares the exit code and the message. I'll remove the old two rows so no row name is duplicated.